The per-kind bound memo is meant to set a top bit on each stored key so that an empty slot never matches a real key, but that bit is lost. The memo must give exactly the bound that direct computation gives, including for counts above 31.

In `KindBoundMemo::Twice`, the key starts as `1 << 63` and is then shifted left by five bits for each symbol. The first shift pushes that top bit out, so the mark never survives. The key is then just the packed counts. A kind with no tiles packs to 0, which is also the key of an untouched `Entry`, so such a lookup could match an empty slot. That case is probably caught earlier by the `TilesOfKind <= m_exactTiles` branch, but the memo should not depend on that. Counts of 32 or more already avoid the table through `most >= 32`.

I could move the mark to a bit that survives twelve shifts. It is simpler to start the key at 0 and never store the all-zero key: when `key == 0`, go straight to `TwicePricedBound`, as the overflow case does. Then 0 means an empty slot. The comment on `Entry` needs the same update. A test should check that `Twice` matches `TwiceKindBound` for a symbol count of 31, 32, 33 or 40, and for that count minus 32, so that overflowing counts are never confused with small ones.